Some generated sprites, including the player, bat, pumpkin, cookies, heart, bomb, explosion, and the life and bomb icons, have enclosed see-through pixels inside their drawn outlines. In game the floor shows through these pinholes and the sprites look broken. Every transparent pixel that is fully enclosed within a sprite's frame should come out solid ink. The real background around the figure should stay transparent, frame by frame across each sheet.

DrawMap and DrawMapSwapped paint each character map into the image at a scale. The optional autoOutline adds a ring, but nothing fills gaps that the pixel art leaves inside a figure. Those gaps are alpha-zero pixels. When the sprite is composited they show whatever lies beneath. I need a fill that tells real background apart from an interior hole. The test is reachability: a clear pixel is background if a path of clear pixels links it to the tile's border. I flood from every border pixel of each tile, treating alpha below 128 as clear, and any clear pixel left unvisited gets kInk. The search is bounded to each tile so it never leaks into a neighbouring frame. I use an explicit stack because a recursive flood over a 200 by 150 pumpkin tile could overflow. Tiles that do not fit whole at the right or bottom edge are skipped.

Each sheet builder then calls this with its own frame size, and the header declares it. A test should pin down three things. A ring with a clear centre gets its centre inked. A concave notch open to the edge stays clear. Two adjacent tiles do not affect each other.